Every storage write on the local SQLite connection pays for coroutine suspension and an extra round trip. It goes through an awaitable that never actually waits. Inserts that need their new row id also run a second "last insert id" statement inside a transaction. Tracing sits on the hot path, so a local connection should run its statements directly and report the inserted row id without that extra query.

Right now `LocalConnection::run` just `co_return`s the result of a private `run_now`. Every caller still builds and resumes a coroutine frame for work that never suspends. `LibsqlTraceStorage::insert_with_id` always sends the insert together with `kLastInsertId` as an atomic batch of two statements. I want the `Connection` interface to say whether a connection never waits, through a virtual `runs_inline()` that defaults to false. It should also offer a synchronous `run_inline`, whose base version returns an internal error so remote connections cannot call it by mistake. I'll have `StmtResult` carry an optional `last_insert_rowid`. The local connection fills it from `sqlite3_last_insert_rowid`, and remote connections leave it empty. Doing this through the interface is cleaner than downcasting to `LocalConnection` in storage.

Storage should still take `conn_mutex_` before running inline, so no other statement can get between the insert and the read of the rowid. If the rowid is missing it must be an error and must not be treated as zero. A test should check that the returned id matches the inserted row, and that remote connections still use the two-statement path.